Ridge binarisation in BinarizarCrestas is slow. For every pixel of the image it averages grey levels along the local ridge direction, and for every pixel in a usable block it then sums those averages across the ridge. Each sample goes through per-axis clamping and a computed index. A lot of that work goes to areas no usable block ever reads, and to interior pixels where clamping can never change anything. I want the function faster on typical fingerprint images. The binary ridge map it produces must stay exactly the same, including at the image border.

Today the first pass fills `along` for every pixel. Where the block has no direction it uses the pixel times the window length. Otherwise it sums `image.at(clampX(x + o.dx), clampY(y + o.dy))` over `offsets[direction].along`. The second pass visits only pixels whose block has nonzero quality and a direction. It sums `along` over `offsets[direction].across`, clamped the same way, and compares a weighted centre (neighbour, twice the pixel's own line, neighbour) against that sum. So the cost is the whole image times the along window, plus the usable area times the across window, and every sample pays for two clamps and a multiply to build the index.

There are two sources of waste. First, `along` is computed in blocks whose values can never be read. A pixel in a usable block reaches out at most `kAcrossReach` across the ridge. Assuming that reach is no larger than `kBlockSize`, which I should check against the constants, only usable blocks and their eight neighbours can be touched. Second, in the interior the clamps are identities. Each offset could instead be one precomputed linear displacement, in bytes through `image.stride` for the grey image and in ints through `width` for `along`.

My plan has three parts. I build a per-block `reachable` mask by dilating `quality > 0` by one block, clipped to the block grid, and skip any pixel outside it in the first pass. For each direction I tabulate the linear offsets once, as `alongImage` and `acrossPixels`. A small `inside(x, y, reach)` predicate chooses between the fast pointer walk from `image.row(y) + x` (or `&along[i]`) and the existing clamped loop. That keeps the border behaviour identical. I could instead pad the image and drop clamping altogether, but that means copying the image and changing how `along` is indexed everywhere. The two-path split is more local and leaves the clamped code as the reference.

For the across pass I also fold the weighted centre into the same branch. In the fast path it reads `line[o[kAcrossReach - 1]]`, `line[o[kAcrossReach]]` and `line[o[kAcrossReach + 1]]` from the table. The slow path keeps the `acrossAt` lambda. Both compute `here` and `acrossSum` before the comparison, which stays `here * (2 * kAcrossReach + 1) < 4 * acrossSum`, written to `ridges[i]`.

There are edge cases. `inside` uses a strict `x < width - reach`, so the furthest sample is at most `width - 1`, which matches what clamping would give. This assumes the tabled offsets never exceed the reach in either axis, which I believe holds for direction lines sampled at integer steps up to `kAlongReach` and `kAcrossReach`, but I should confirm that in the code that builds `offsets`. Skipped pixels leave `along` at zero. That is fine only if the dilation really covers every across sample, including those near block corners and the last partial block row or column, since `x / kBlockSize` must map into the quality grid. The `kNoDirection` branch still runs for reachable pixels, because a directed pixel can read a neighbouring undirected block's value. Image stride can differ from width, so the two tables must not be shared.

A test should compare the new output bit for bit against the old clamped-only implementation. It should cover random images with mixed quality maps, usable blocks touching every image edge and corner, isolated usable blocks next to unusable ones, undirected blocks, widths that are not multiples of `kBlockSize`, and an image with padding in `stride`.